When ExifTool reports a long value, such as a lens name, the Metadata panel grows to fit the whole line and pushes the layout wider. The panel should keep a steady width, shortening overlong lines with an ellipsis. The full text should still be readable, for example on hover, so nothing is lost. Only lines that are actually too long should be cut.

Today exif_readed builds the panel's HTML with ExifToolSummary::panelHtml from the decoder's make, model and ISO, and sets it on metadataPanel.label as it is. Inside panelHtml each value is only HTML-escaped. Nothing bounds its length, so a long lens ID becomes a wide table cell and the label widens with it. Cutting the finished HTML would be fragile. I'd rather let panelHtml take an optional fit function, a std::function defaulting to empty, and apply it to each raw text before escaping. Then the ellipsis never splits an entity or tag, and existing callers and tests stay unchanged.

In exif_readed the fit lambda uses QFontMetrics for the label's font. It elides on the right to averageCharWidth times a fixed character budget, set by a constant in the anonymous namespace, and records whether any text changed. If something was elided, the tooltip gets the unfitted panelHtml. Otherwise I clear the tooltip, so a stale one from an earlier image cannot linger. The panel is still left alone when panelHtml returns empty. A unit test should pass a simple truncating fit to panelHtml with a long "Lens ID" line. It should check that the shortened, escaped cell appears and the tail of the name does not.